The main window is one large class that loads every page's controls into its own tree. It is driven by numeric messages posted to itself, and it decides on its own whether closing it quits the program. Because of this, the device, backup and scan pages cannot be built or tested on their own, and tests have to switch quitting off before they can open the window. I want each page to be its own widget sitting in a slot of the main skin. The scan page should report to the window in typed terms. Closing should only tell the application that the window closed. The window test has to check this new arrangement.

Right now the test creates a CMainWnd, calls SetQuitOnClose(false) so that closing does not end the test run, and then opens it with CreateAndShow. It reaches controls through FindControl and Find<T> and reads the caption and size box straight off the window. It drives scanning by posting WM_START_SCAN with kSourceDevice and then WM_SCAN_EVENT with ScanStarted or ScanFailed, and it waits with QTRY for MainTabPage to move to index 1. The close test asks IsClosed. A comment in the first test says the page texts only arrive with "windowinit", and it reads BtnSelDir's text through the main window. That test depends on the whole layout being merged into one tree.

The underlying problem is that the window owns everything. The main layout lists TabIosDevice, BackupFileList and NodeTree directly. Whether closing quits is a property of the window itself, and scan progress travels as integers through a message queue. I am moving to a MainWindow whose skin holds DevicePageHost, BackupPageHost and ScanPageHost. Each page builds its own layout and takes the texts of its section of the settings. The scan page emits scanStarted with a ScanSource and scanFailed instead of the window posting codes to itself. The window emits closed, and the application wires that to QCoreApplication::quit with a queued connection. That wiring makes SetQuitOnClose unnecessary, so the test simply does not connect anything. The caption and size box move behind a Chrome() object, and lookups become Control and Control<T>.

I considered keeping a message shim so the old WM_ codes would still reach the window. I decided against it because the codes are exactly the coupling I am removing, and signals give the test direct, typed hooks. I also considered letting the test search for page controls through the main window as before. That would hide whether the pages really are separate, so the new test asks each page, through Device(), BackupList() and Scan(), for its own controls. It also checks that each page's parentWidget is the matching host.

One edge case is timing. A directly connected scanStarted should switch MainTabPage synchronously, so the test can use a plain QCOMPARE where it used to need QTRY. The error box is different. It still appears through WhenShown and may run modally, so its text check stays a QTRY. The test closes the box with done(1) instead of the old Close(1). Closing the window should emit closed exactly once from the button click, and a QSignalSpy pins down both that it fired and that it fired only once. The product name label still gets its text from the settings, now Settings instead of CSettings, so that check stays a QTRY.

Beyond the test, the start-up code has to create MainWindow, connect closed to quit and call ShowCentered. The message box uses MessageBox::Show, and the skin archive is released as SkinArchive::Instance().Release(). The layout test's expected names for the main skin change to the three hosts. The backup and scan pages gain LblNoBackup and CheckAll. The dialogs test's Click helper has to take any QWidget and use the free FindControl. I also set the desktop file name so that Wayland can match the window to its icon.

The test should pin down several things: the window's title, its size and minimum size of 1000 by 650, the 90-pixel caption, the 4-pixel size box and the object name. It should check that each page sits in its host and carries its own text, with BtnSelDir reading "Select Folder" on the backup page. Choosing a source should switch the pages and colours as before, and Enter and Escape should stay swallowed. A scan start should show the scan page, and a scan failure should bring up a 600 by 200 "Error" box. Maximizing should swap the title buttons, and closing should emit one closed signal and hide the window.